When a footnote-style replacement is given a group start and range near the 64-bit limits (for example "9223372036854775807/3", "9e18/9e18" or "1e30/1e30"), the count of whole parameter groups is computed with overflowing arithmetic. Such input should simply give no groups and still warn that the last parameters were ignored.

In GetRepVariable, once the fixed head is merged, I take spare = paramCount - args.start and floor it by args.range into a number of whole groups. For a negative spare the current code computes -((-spare + args.range - 1) / args.range). With a start near the maximum, -spare is already close to INT64_MAX, so adding range - 1 overflows. The leftover check, args.range * groups != spare, can overflow too when the range is huge. Both are undefined behaviour, and the group count or the warning can come out wrong.

I avoid adding to or multiplying these values when counting the groups and checking what is left over. C++ division truncates and the remainder takes the sign of spare. So rest = spare % args.range gives the floor as spare / args.range minus one when rest is negative. The same rest != 0 decides whether to warn. This relies on args.range being positive, which I believe is ensured when the arguments are parsed, though I should check that. A test with the three start/range pairs should expect only the head output "h:\r\n.\r\n" and the "Ignored last parameters in: przy-1" warning.